Loading a saved item list allocates one buffer the size of the whole file, reads the file into it, and only then parses the records. With large lists this fresh allocation is as costly as the reading itself, especially under Wine, so list loading is slower than it should be. Large lists should load without taking file-sized memory up front. Behaviour must not change: every record still loads, even one record bigger than any fixed read size. A truncated or damaged file still keeps the complete records before the damage and reports failure. A file that cannot be read to its end still shows nothing.

Today `read_and_decode` calls `read_whole_file`, which opens the list with `CreateFileW` and rejects anything over `kMaxListFileBytes`. It resizes a byte vector to the full file size and fills it with `ReadFile` calls of at most 16 MB each. Then `decode` parses that vector. `decode` checks the version and count, reserves no more than the bytes could hold, and pushes records one by one. On the first record that fails to load it returns `E_FAIL`, and the records already pushed stay in `items`. That is how a truncated file keeps its complete leading records. A read error returns `Unreadable` without decoding, so `items`, cleared at the start, stays empty.

The cost is the file-sized buffer. For a large list, that buffer and the records' own strings both take new memory on every load, and under Wine the allocation costs about as much as the reading. I could keep the whole-file read and just cache or pool that vector between loads. But a list is usually loaded once per process, so nothing would be there to reuse. Instead I'll read in pieces of about 1 MB into one buffer that is used again and again, and parse records as they arrive. Then only the records need new memory.

The design is a small reader class. It holds the handle, the file size, how much has been read, the buffer, and where the unread records start and where the filled bytes end. Parsing and refilling alternate. I take as many complete records as the buffer holds. Then I move the unfinished tail to the front with `memmove` and read on behind it. When the unfinished record already fills the whole buffer, I grow the buffer, doubling plus a few bytes so that an empty starting buffer grows too. Without growth, a single record larger than a piece could never load. The end counts as reached when `ReadFile` returns zero bytes or the bytes read reach the size taken at open.

I want `decode` and the streaming path to share the record logic. So I'll factor out three pieces: reading the header, appending the complete records at the start of a byte range while counting them off the wanted number, and the untrusted-count reservation. `decode` then succeeds only when the count reaches zero, which matches what it did before. The streaming reservation should use the file size minus the header, not the buffer size, so a large list still reserves well.

There are a few edge cases. A failed record attempt must leave `items` as it was, so I pop the placeholder on failure. If the count runs out, the load is complete and returns `S_OK`. If the end of the file arrives first, it is a damaged tail: I return `Read` with the complete records kept, and `read_and_decode` reports `E_FAIL`. A `ReadFile` failure mid-way yields `Unreadable`. `read_and_decode` must then clear `items`, because records may already have been appended, and a list that could not be read to its end should not be shown in part. The header is parsed from whatever the first fill returned. A file too short for a header, or one with a wrong version or a count of zero or less, reads as `Read` but incomplete, so it returns `E_FAIL`.

Tests should build a file of several megabytes with thousands of records, so that records cross piece borders. One record should be a few megabytes on its own, which forces the buffer to grow. The test checks that every record loads with `S_OK`, that the large record's title survives intact, and that `decode` on the same bytes in memory gives the same items. It should also cut the file a few bytes past various record ends, deep inside the file. Each cut should give `E_FAIL` with exactly the earlier records kept, and `load_for_change` should still succeed. A benchmark comparing a fresh load against copying the strings alone would show whether the allocation cost has gone.